Every product module that registers localizable resource strings carries its own copy of the same code. That means a long run of Add calls, each repeating the identifier as a string literal, plus hand-written reference-counted Startup/Shutdown bodies. The copies have drifted in style. Some use early returns and others compound conditions. Each duplicated name literal is a place where the registered key can silently stop matching the variable. I want the page control's registration to follow one shared, declarative pattern like the other products. Its registered names, order and start/stop behaviour must stay exactly as they are today.

Right now AddResourceStrings in the page control module calls AProduct->Add twelve times, from svlPCImageListIndexError through svlPCAllowRotateError. Each call passes a u"..." literal and the address of the variable with the same name. Startup increments gStartCount and calls RegisterProduct only when the count reaches 1. Shutdown returns early if the count is already zero, decrements it, and unregisters once it hits zero. The data controller and filter modules hand-code the same logic in slightly different forms, and the duplication is the real problem.

I'm turning the list into a const table of TnbResourceStringEntry built with NB_RESOURCE_STRING(name). The macro probably stringizes the identifier, which keeps key and pointer tied together. AddResourceStrings then just forwards the table to nbAddResourceStrings. Startup and Shutdown become one-line calls to nbStartupProductResourceStrings and nbShutdownProductResourceStrings, passing gStartCount, kProductName and the callback. I'm not using a single helper that registers the table directly. The repository's RegisterProduct takes an AddResourceStrings-style callback, so keeping a local AddResourceStrings function keeps that interface untouched.

The order of the table matters. I keep it exactly as in the old Add sequence, including svlPCAllowRotateError last even though it breaks the otherwise alphabetical order. I'll note "In registration order" so nobody sorts it later. The shared Startup helper needs gStartCount by reference, or it can't update the module's counter; I need to confirm its signature. Shutdown has to keep two behaviours: a call while the count is zero must not underflow it, and unregistering must happen only on the transition to zero. I need to check that the shared helper does both. The other product modules get the same treatment. The header that declares the entry type, macro and helpers needs a look to confirm they exist with these signatures.

A test should register the product and compare the resulting key list and order against the previous twelve names. It should also check that two Startups followed by one Shutdown keep the product registered, that a second Shutdown removes it, and that an extra Shutdown at zero leaves the counter at zero without calling UnRegisterProduct.